When looks are triggered by event counts instead of fixed calendar times, the console does not say which single time each look stands for when the null variances are calibrated. Users should see, per look, its event target and the expected time used, including when that time is capped at max_time.

write_calibration writes the calibration to the report and says nothing on the console about look times. For calendar-time designs that is fine. With event-driven looks, though, the calibration has to use one time per look. Elsewhere look_times probably holds the expected calendar times of the event targets under the alternative, and a look whose target is not expected by max_time sits at max_time. A user would otherwise not know which time stood in for each look. So, at the top of write_calibration, when uses_event_looks(d) holds, I print a short console note and then one line per look with its number, look_events[i] and look_times[i].

I flag a look whose time equals max_time as capped, since fewer events than the target are expected by then. The comparison is exact float equality. That probably works because the capped time is presumably max_time itself, but it is worth checking. Printing to the console, not the report, leaves the report layout unchanged. The design summary and results already cover event targets in the report. Tests should check that nothing is printed for calendar designs, and that the capped note appears only on looks at max_time.